The current-plot SVG lets text overflow its space. Long plot and panel titles run past the right margin. Notes are single lines that go off the image. The legend spaces its entries with a flat per-character guess. The "total … in …" text can spill past the edge. The last time-axis label, centred on its tick, can be clipped at the right. Console-bar labels are dropped entirely when their bar sits near the right of the plot. Every piece of text should stay inside the image and stay readable: cut with an ellipsis, wrapped, or moved to where it fits.

Nothing in the renderer currently knows how wide a string is. The plot title and the panel title (`w_.title`) are written out as they come. The legend advances `lx` by `30 + 6.5 * label.size()`. That counts bytes, so a µ or other UTF-8 character is counted twice, and a row of capitals is underestimated. The closing "total … in …" text has no limit on its width. Tick labels in the time axis always use `text-anchor="middle"`. Console labels are emitted only when `x0 + 4 < kLeft + kPlotWidth - 40`, so a bar near the right edge simply loses its label. Notes are one `<text>` per note, and the SVG height counts `plot.notes.size()` rows.

The root cause is that there is no width estimate, so I start with one. I can't measure glyphs without a font engine, so the estimate only has to be an upper bound for DejaVu Sans, the first font requested; Arial is narrower, so it is covered as well. I sort characters into a few classes: narrow punctuation and i/l, slim letters and brackets, wide m/w/@/%, lowercase letters and digits, and everything else. Each class gets an em width that covers its widest glyph, and bold text gets about 12% more. UTF-8 continuation bytes are skipped so that a multi-byte character counts once, and any non-ASCII lead byte is charged at the lowercase width. Overestimating is acceptable here, because the worst outcome is a slightly early ellipsis.

On top of that I build two helpers. `fitted` trims characters until the text plus "…" fits. It has to drop whole UTF-8 sequences, meaning the continuation bytes and then their lead byte, so it never leaves a broken character behind. `wrapped` breaks text at spaces. A single word wider than the line is still cut by `fitted`, and empty input produces one empty line instead of none.

The titles get `fitted` against `kWidth - kLeft - kRight`; the panel title is bold at size 14 and the plot title bold at 16. In the legend I replace the byte-count step with `textWidth(label, 12)`. The total text is fitted into whatever width remains to the right of `lx`, clamped at zero. An axis label whose half-width would cross `kWidth - 2` gets anchored at `end` instead of `middle`. For console labels I drop the old 40-pixel cutoff and place the label in a fixed order. It goes right of the bar if it fits before the plot's right edge. Failing that, it goes left of the bar if it stays clear of `kLeft`. Otherwise it is end-anchored at the right edge. The label is fitted to the plot width first, so the last position always fits.

Notes are wrapped before the height is computed. The height then has to count wrapped lines, not notes, or the last lines would fall below the viewBox. This means both the height calculation and the emitting loop have to switch to the wrapped vector.

Tests should check that a long title comes out ending in "…" and holding whole characters, even with multi-byte text near the cut. A long note should become several `<text>` elements, with the SVG height growing by `kNoteHeight` for each one. A console bar near the right edge should still get a label, anchored at the end. Finally, the rightmost tick label should carry `text-anchor="end"` when it would otherwise spill.